The file commands are getting an "Exportieren..." command that writes the script as G-code through its own export dialog. The scripted file chooser used in tests cannot answer that dialog, so tests cannot drive an export or a cancelled export. It needs to take queued answers for the export dialog, the same way it already does for open and save.

The test chooser keeps two queues today, opens_ and saves_. openFileName and saveFileName each bump a shown counter and hand out the next queued answer through the private next helper. The FileChooser interface is gaining exportFileName with a default that returns nullopt, meaning "no export offered". Without an override, the scripted chooser would always cancel, so FileCommands::exportieren could never be tested past the dialog. I am adding an exports_ deque, a queueExport method and an exportFileName override that reuse next. That keeps the three dialogs symmetric. Queued answers can be a path or nullopt, so a test can script either a chosen file or a cancel.

I am not adding an exportShown counter yet. The existing counters are used for questions like "was the open dialog shown", and nothing needs that for export so far. Adding one later would be cheap. Tests built on this should pin down a few things. Exporting while a job runs writes nothing. A cancelled export returns false. A name without an extension gets ".ngc" added. A write failure shows kExportFailed under the error caption, followed by the reason.